The factory initialisation window and the logger's other windows each carry their own copy of the same plumbing: a pointer back to the control panel, a destructor, and show, hide, close and Escape handling. The copies can drift apart. I want these windows to share one behaviour, so the panel sees them all the same way.

InitForm derives straight from QDialog, keeps its own m_panel and declares its own destructor. frmResults, frmDetails, frmReference, frmSummary, frmClock, frmSettings and LoggingForm repeat the first two, and frmDetails, frmSummary, frmClock, frmSettings and LoggingForm declare a destructor as well. Most of them also override some mix of showEvent, hideEvent, closeEvent and reject, where the comments say that Escape and the close box count as Cancel. The destructors probably notify the panel too. Because each window does this on its own, the copies can already differ in small ways. I am putting the shared part into one ActivityWindow base class that owns the panel pointer and the lifecycle handling. I could factor out a helper that each window calls, but then every window would still need the overrides and could still leave one out.

The main risk is in the overrides that stay. frmReference, frmClock, frmSettings and LoggingForm keep their own showEvent, and frmClock keeps hideEvent. Each of these has to call the base version, or the panel will miss that the window opened or closed. Some windows defined reject as Cancel and frmSummary's returned to the logging window. I still need to check how those paths are reached now. InitForm's open() is unchanged. Tests should check, for each window, that opening, closing with Escape or the close box, and destroying it while open each reach the panel exactly once.